The fuzz harness that evaluates each parsed motion near its end computes "total duration minus one" directly. When a malformed input sets the total duration to the most negative 32-bit value, that subtraction overflows and the harness itself misbehaves. The harness should handle any duration without overflowing.

Right now the fuzzer loops over every motion in every group. It evaluates a snapshot at the times 0, 7, m_TotalDuration - 1 and m_EndTime. The duration comes straight from fuzzer bytes. If it is INT32_MIN, subtracting one is signed overflow in the harness, not in the engine. That is undefined behaviour, and a sanitizer will report it as a harness bug. It hides the real findings the fuzzer is there for.

I'll do the subtraction in std::int64_t and clamp the result with std::max at INT32_MIN, then cast back to GxS32. That keeps every ordinary value exactly as before and pins only the single overflowing case to INT32_MIN. I'm not skipping the motion or changing the sampled times, because a huge negative time is still worth feeding to Evaluate. Clamping needs <algorithm>; INT32_MIN already comes from <cstdint>. A check worth keeping is an input whose motion has INT32_MIN duration: it should run clean under UBSan.